The test that opens a project through the program's own services builds everything inline: it closes the fixture's database, makes a fresh state with Italian language, a model and a recording notifier, then opens the copied file. Other tests will probably need the same opening, and copying this setup lets the copies drift. The opening should be written once and shared.

Today the test closes fixture.stato.DatabaseProgetto, declares its own ProgramState with Lingua set to "IT", a ModelloProgetto and a testsupport::RecordingNotifier, and calls ApriProgetto with fixture.copia.path() and ServiziDelProgramma(modello). It needs the ProgettoRischi, CicloProgetto and ServiziDelProgramma headers for this. None of these steps is specific to the assertions, so I move them into a shared test helper in the testrischi namespace with its own header. The helper takes the fixture, does the same steps in the same order, and keeps the state, model, notifier and the returned esito as members. The test then binds local references named stato, modello and notifier to them, so its assertions stay as they are.

The order matters. The fixture's database has to be closed before the copy is opened. The model has to live at least as long as the services built on it, and the helper's members keep it alive. The test still requires esito.fatto(), printing the message if not. It then checks FaseDiagramma is kFaseCompleto, NumeroZone is 2 and ElencoZone[2].CodiceCatastale is "Sant'Anna". It should keep passing unchanged, and that confirms the helper opens the project exactly as before.